A compiled model can hold a `#faces` or `#polygons` line longer than the game's reader takes. The reader then treats the overflow as the next line and loads a broken model. The compiler should write only lines the game reads whole, and the picture should stay the same.

Right now the compiler groups polygons into one face per surface and plane, keyed on the surface, the quantised normal and the plane offset, with no limit on how many polygons join a face. Its vertex limit, kMaxPolygonVertices at 90, only covers the clipper. The game's reader takes at most TextFile::kMaxLine characters a line, line feed included, and reads the rest as a new line. So a large flat floor can overflow its `#faces` line, and a polygon with many vertices can overflow its `#polygons` line. I'll put the line limit, kMaxModelLine, next to the model file format, since that is where the limit lives. I'll also add index_list_length, which measures a list of 0-based indices written 1-based and joined by ", ", so the compiler and the tests count lengths the same way the writer prints them.

For faces, I won't split polygons. Instead a face whose line is full goes on as a new face with the same normal, surface and mapping, so the look doesn't change. The grouper tracks each face's running line length and counts these extra faces in facesAdded. Long polygons get cut separately in the polygon splitting step. Tests should pin a line of exactly kMaxModelLine characters as kept and one character more as starting a new face, and check that index_list_length returns 0 for an empty list.